Script threads (such as the config's initial script) wait on the real clock, so on a backend that runs on virtual time the game's clock moves while a script is still partway through its lines. That makes runs non-deterministic. Scripts should wait on the backend's clock, and shutdown should be able to wake any waiting script.

Today the Platform interface has no idea that script threads exist. A script's SLEEP, or its short pause to let the game go on, waits on the wall clock. The headless backend advances its own virtual clock in BeginFrame, or in the message loop when there is no game loop. So a script can be halfway through its lines when a pass moves the world, and the result depends on timing. I want the backend to know when a script thread is busy, and to own every wait the script makes. I'm adding ScriptThreadStarted and ScriptThreadEnded to count busy threads, ScriptSleep and ScriptYield as the only waits, and WakeScripts so that StopAll can cut those waits short at shutdown.

ScriptThreadStarted has to come before the thread is created, or a pass could slip in before the count goes up. The defaults stay on the real clock, so other backends keep working unchanged. WakeScripts(false) undoes the wake once the threads have stopped.

The headless side then holds back the clock and scripted events until no script thread is busy, and EndFrame waits too. Tests should pin down three things. A script that sleeps sees exactly the passes it should. Scripted events are not delivered while a script runs. Shutdown returns even while a script is sleeping.